In the main-frame tests, the check that a minimised frame keeps its layout until restored sits in a test of its own. That test starts a fresh frame, shows it and waits for it to become visible, just as the resize test already does. The two should become one test that covers both resizing and minimising, so the suite starts fewer windows and does less repeated setup.

Today ResizeLaysTheWindowsOutAgain starts a frame, resizes it and checks that the server window keeps its height of 100 while the conversation window fills the rest of the client area. MinimisedFrameKeepsItsLayoutUntilRestored then calls Start() again, shows the new frame and waits with WaitUntil for it to become visible. Only after that does it record the conversation window's parent geometry, minimise the frame and resize it to 1300 by 900. The second test's setup repeats state the first test already has. I am folding the same kind of duplication in the seed tests, moving the dialog helpers to shared testing code and adding a ConnectTo helper for the socket tests, so this fits that clean-up.

I will move the minimise steps to the end of the resize test and mark them with a comment. I will rename the test ResizeLaysTheWindowsOutAgainButNotWhileMinimised. The recorded geometry is probably still the one from the resize step, which is what the minimise check compares against. I still need to confirm that the frame in the resize test is already shown before the minimise step, because the old test explicitly showed it and waited for visibility. If it is not shown, the step could pass trivially without testing anything.